The rules engine has nowhere to keep its own per-game objects. Each game's current action and the command fields need to live with that game's state, be created when first needed and go away when the state is destroyed, and not sit in process-wide globals. The pending end-of-game check bits should also be readable by their own name. The state layer must stay independent of the rules engine.

Today GameState holds its own data, such as m_action with its eventFlags, which is read after each action through actionEventFlags(). It has no slot for objects that belong to a higher layer. The rules engine's CurrentAction therefore has no per-game owner. GameState cannot include rules headers without the dependency running backwards. So I am adding a small polymorphic base, GameStateExtension, with a virtual destructor. GameState owns one through a unique_ptr, with extension() and setExtension(). The rules side derives RulesContext from it and builds it lazily in rulesContext(state), so the state layer never learns the concrete type. One opaque slot is simpler than a registry keyed by type, and a single layer above needs just one. I place m_extension before m_pictureServices. That means it is destroyed after m_pictureServices, and it still dies with the state.

CommandFields is plain data with no rules dependency, so it goes straight into the state as m_command behind command(). endCheckFlags() is a second name for m_action.eventFlags, documented with the bits 1, 2, 4 and 8. It is not a separate byte, so a write through either accessor shows through the other.

Tests should check three things. First, rulesContext returns the same object on repeated calls for one state and different objects for two states. Second, the extension is deleted with the state. Third, endCheckFlags and actionEventFlags alias the same byte. The body of rulesContext and its callers still need a look.